When a window's grid has less room than its columns want, the fitting squeezes every plain-text column with "…", including columns of codes such as IDs or item numbers. A half-shown code is useless. And when two thirds of a name or remark still do not fit, the grid scrolls sideways instead of giving way further. Codes, like figures, dates and numbers, should always be shown whole. Names and remarks should give way down to their caption when that brings every column into sight. A cut cell should show its whole text when hovered.

Today `fitColumnWidths` measures each visible column with `neededColumnWidth`, capped at `kMaxAuto`, and starts it at the larger of that and the width the window asked for. A column counts as text when its format is `GridFormat::Text` and it has no footer sum. If the total is wider than the viewport, two passes follow. The first takes back what any column got beyond its need. The second squeezes text columns toward a floor: the smallest of the need and the largest of `kTextFloor`, the caption, and two thirds of the need. Two faults follow from this. A column of codes passes the text test, so it gets cut. And a remark column still scrolls once its two thirds are reached, even where shrinking it to its caption would fit everything.

To tell codes from free text I need to look at the content, not the format. `neededColumnWidth` already walks up to `kSampleRows` formatted cells, so it is the cheap place to decide. I'll give it an optional `bool* codes` that starts true. It is cleared as soon as a sampled cell holds a character at or below 0x20 or at or above 0x7f. That means a space, a control character or anything beyond ASCII, which covers CJK names. It is also cleared when no sampled cell has any text at all, and for a column the early branch does not measure. An empty column has nothing to protect except the room kept for the sort arrow, so it may give way. A column becomes free text only when `codes` comes back false. A separate scan in `fitColumnWidths` would format every sample a second time.

The squeeze then runs three passes: to the need, then to two thirds, then to the caption floor, with a small `floorOf` lambda per pass. Non-text columns only ever give in the first pass. I also work out the least width possible, which is captions for free text and need for everything else. If even that exceeds the room, the grid will scroll whatever happens. In that case I run only the first pass and leave names and remarks whole, since cutting them gains nothing. The caption floor must not go below `h->minimumSectionSize()`, or the header will keep the section wider than I counted and the sum will be wrong. The spare and give calculations take `std::max(0, …)` so that a column already below a floor never gives negative room.

Cut text needs a way to be read. The grid's event filter already watches the viewport for resize and show. I'll handle `QEvent::ToolTip` there as well. It finds the index under the cursor and compares the display text's advance plus a small margin with the column width. If the text is cut, it shows the whole text with the cell's visual rect as the tip area and returns true. Cells that fit get no tip. I compare against the width instead of tracking which columns were squeezed, because a narrow asked width can cut text too.

Other things to update: the header declaration needs the new parameter with a nullptr default, and a comment saying when `codes` is cleared. I also need `QToolTip` and `QHelpEvent` includes. The comment above `fitColumnWidths` should now describe the caption step and the code rule.

A test should open windows at a tight size and check three things. No visible column is narrower than its caption. No code, figure or date column is narrower than its content. A grid that still scrolls should report its viewport width and its column widths, so the failure can be read without a debugger. It is also worth checking that a column of space-free ASCII text keeps its full width. A name column with spaces or non-ASCII characters should shrink toward its caption, and only when that makes everything fit.